When a log line is left half-written on disk, the next line written sticks to the fragment. This happens if the program is killed between two writes of one line, or if the disk fills in the middle of a line. The next line should instead begin on a fresh line. The fragment should stay in the file, and bytes that did not fit should still be counted as lost.

Today AppendFile::Hand passes bytes to WritableFile::Write and adds them to bytesLost_ when the write fails. Nothing checks whether the file ends partway through a line. Opening a log left over from a killed run appends straight onto its fragment. A short write on a full disk leaves "secon" and the next line is glued to it. The fix I want is a query on WritableFile, EndsInsideLine. Open ends the leftover line with CR LF when it is true. Hand also ends it after a failed write. I won't truncate the fragment, because a log is never cut back. I also won't add CR LF on every failure: a write refused outright leaves the file on a line end and needs nothing.

The test fake has to model a full disk. I'll give FakeWorkingDirectory a freeSpace budget. Its Write appends only what fits, decrements the budget, and returns false when the write is cut short. Its EndsInsideLine checks whether the last byte is a line feed. The tests should pin several cases. An inherited fragment gets CR LF before the next line. Empty content, CRLF endings and bare "\n" endings get nothing extra. A disk that fills partway loses 25 bytes and later resumes on a fresh line. A refused write after a line end adds nothing.